Three randomized test files for the 3D geometry routines each define their own copies of the same small helpers. Each has its own fair coin and its own random cone and cylinder makers, and each has a slightly different "direction in a plane or across it" routine. The intersection test also repeats the same block many times to check a reported hit against the carrier's parameters. The copies drift apart, so the same kind of case is generated differently from file to file. I want one shared set of these generators used everywhere, and each repeated hit-and-parameter check written once.

In this intersection test file, `Coin` is a local fair coin built on a `uniform_int_distribution<int>(0, 1)`. `MaybeAlong` returns a fully random unit vector half the time and a unit vector projected into the plane of a normal otherwise. `RandomCone`, `RandomCylinder` and `RandomCircle` are local makers. The containment and distance test files carry their own `Coin` and `RandomCone`/`RandomCylinder`. They also carry near-twins of `MaybeAlong`: `AlongOrAcross` and `MaybeInPlane`. Those two differ from it in one respect. When they do not pick an in-plane direction, they keep drawing until the direction is clearly across, with an absolute dot product of at least 0.1, so that a crossing falls within reach of the samples.

That difference is the real problem, not just the duplication. The line-plane and line-halfspace cases here can draw a direction nearly parallel to the plane without being exactly in it. The crossing then lies far out, where the sampled sets probably do not reach it. The distance file already guards against this and this file does not. I will replace the local helpers with shared ones, `RandomCoin` and `RandomDirectionInOrAcross`, placed with the other random generators used by all three files. I intend the direction helper to keep the in-plane-or-clearly-across behaviour of `MaybeInPlane`. I still need to confirm that the shared version does exactly that. I also need to find a home for the cone, cylinder and circle makers: either with the shared generators, or dropped if nothing here still calls them. That needs a look before I delete them. `MaybeAcross`, `HalfspaceNear`, `NearOrAt` and `CarrierPoint` are specific to this file and stay. Only their coin calls change to `RandomCoin`.

The second cleanup is the repeated block. Ray-ray, ray-span and span-span each call `R3Intersects` with a point and two parameters, check both `Point(ta)` and `Point(tb)` against the reported point within 1e-9, and build a `Meeting`. Ray-plane, ray-halfspace, span-plane, span-halfspace and span-triangle do the single-parameter version. I will write two small templates, `MeetingAtParameters` and `MeetingAtParameter`. Each takes the two geometric objects plus their already sampled forms, and returns the `Meeting` with the reported point. I pass the sampled sets in rather than deriving them inside. The sampling functions differ per type (`SampledRay`, `SampledSpan`, `SampledPlane`, `SampledTriangle` and so on), and a template cannot pick among them without more machinery than the test warrants.

The templates depend on overload resolution finding the right `R3Intersects` for each type pair with the extra out-parameters, and on each carrier having a `Point(double)`. For span-triangle I pass `fixture->triangle` by const reference, and the fixture outlives the call. Ray-plane keeps its loop that forces the ray clearly across the plane and pointing against the normal. That loop runs before the helper is called, so nothing about it moves. Cases with other shapes, such as span-sphere and line-halfspace, keep their own bodies because their checks differ.

For the shared generators, `RandomCoin` should draw from the engine the same way the local `Coin` did, or at least stay a fair coin, so the other cases keep their intended mix. The direction change does alter which configurations line-plane and line-halfspace produce. That is intended, because near-parallel draws no longer appear. The holding and distance files move onto the same helpers in the same step, since they define the same names and keeping both would leave the drift in place.

The tests should still pin down the same things. For every case, the library's yes/no answer must agree with the sampled sets. Wherever a point is reported, it must be the carrier's point at the returned parameter or parameters within 1e-9. Line-plane and line-halfspace must still reach both the parallel (no crossing) outcome and the crossing outcome. I should check that both still occur across runs.